The chart writer still builds its user-facing texts on its own. These are the legend's stats line, the "+N more" line, the time-axis label and the "Unable to write the chart" error. It calls Qt's translator directly and pastes numbers and file names in with string substitution. Other parts of the dump tool are moving to the project's shared message path, where numbers and file names are handed over as typed arguments. The chart texts should go through that same path, so they render numbers and file names the same way the rest of the tool does. The wording and translation entries should not change.

Today `stats_text`, `more_text`, the axis label in `write_time_labels` and the failure report in `dump_publish_svg` each call `QCoreApplication::translate` with context "Dump", and all but the axis label then call `.arg(...)`. Numbers go in as `QString::number(...)`. The chart file name goes through `vlm_shown_text(svg_name)`. That makes this file one of the last places that converts arguments to text by hand. Each such place makes its own choice about how a file name's raw bytes become display text. The shared message layer exists so that choice lives in one spot.

I mean to keep every source string, context and translator comment character for character, so existing translations still match. Only the way the arguments reach the text changes. Numbers become `vlm_number_arg`. `left_out` is a `size_t`, so I cast it to `int64_t` first, and I still need to check that `series.last`, `low` and `high` are types `vlm_number_arg` takes. The chart file name becomes `vlm_bytes_arg(svg_name)`, so the message layer decides how to show bytes that may not be valid text. For argument-free strings, `vlm_translated(VLM_TR(...))` replaces the bare translate call.

Two texts carry a value that is already a `QString`. In `stats_text`, `mean` is computed locally and is either a rounded number or the fallback it starts with. In the error, `dump_output_reason(reason)` is also a `QString`. For those I use `dump_say`, which probably exists to mix ready-made `QString` values with typed arguments, as the chart passes already do for legend names. Where every argument is typed, as in `more_text`, the plain `vlm_message_text(vlm_msg(...))` route is enough. I could turn `mean` into a number argument too. But its fallback branch is not a number, so keeping it a string avoids changing what is shown when `count` is zero.

One edge worth guarding: Qt's multi-argument `.arg` fills all placeholders in one pass. A file name or system message that itself contains "%1" is therefore not substituted again. The new path must behave the same, which needs a look in the message layer. The `QCoreApplication` include goes away, and the message and say headers come in. The same conversion is going on in the store finder, chart passes and metric export.

A test should pin the exact English output: the stats line for a known series, "+3 more" for a dropped count of three, "local time" versus "time (UTC)" depending on `shown_local()`, and the write-failure message. That last check should use a chart path that is not valid UTF-8, to fix how such a name now appears. A second case should put "%2" inside the file name and confirm the system message is not spliced into it.